The startup code in App::Event_Run does not match the project's formatting. The long listener.Listen call and the wrapped note text about trying again on 127.0.0.1:8584 are laid out differently from what the formatter produces. They should be brought in line without changing behaviour, so formatting checks and reviews stay quiet.

In Event_Run, the listener.Listen call keeps its first argument on the opening line. The QHostAddress built from kestrova::wire::ServiceHost therefore wraps into a deep continuation, and kestrova::wire::ServicePort hangs under it. In the fallback note written when ListenLocal fails, the second string literal is indented well past the literal it joins, so the two halves of one message do not line up. Neither layout is what the formatter produces.

I'll break the Listen call after its opening parenthesis and put the host expression and the port each on their own indented line. I'll also pull "127.0.0.1:8584" back so it sits under the opening literal after TraceText(reason) +. The tokens, the adjacent-literal concatenation and the message text stay exactly the same, and so do the surrounding comments and the greeting written afterwards. Nothing here needs a new test. It is enough that the code builds the same way and that the formatter leaves these lines alone afterwards. Other files probably need the same formatting pass, and that is worth checking.